Several tests repeat the same hand-rolled timer loop. It waits for the next message box and then acts on it. The copies have drifted, so fixes and tweaks to the waiting rule have to be made in each one. All of them should share one helper in the box-lines test support code and keep their current behaviour.

Right now CloseNextBoxByKey in this test file builds its own QTimer polling every 20 ms. On each tick it checks whether the active modal widget is a QMessageBox that is also the active window. Once it is, the loop stops and deletes the timer, records the window title, and sends Return to wherever keyboard focus is. The desktop help-box test and the feedback demo do almost the same thing. MeasureNextBox in the support header does too, except it only waits for isVisible. I'm generalising that header loop into OnNextBox(active, act, pollMs). The active flag adds the isActiveWindow requirement, which is what key-driven closes need, because the keystroke has to land in the box.

Here I call OnNextBox with active true and 20 ms, so timing and behaviour stay the same. The lambda only captures the caption pointer, so capturing by value inside the std::function is fine. One thing I'll note: the helper's timer has no parent, while the demo's old closer was parented to the form. The demo also never called deleteLater on its timer. The existing picking-form tests should still pass, and their recorded caption should still be the box title.